Today, when a database file is opened, nothing records which firm or generation the file says it belongs to. The startup checks and move logic can then miss another firm's or an older database that was swapped in between the check and the open. This can lead to the wrong data being used or migrated. Each opened connection should carry the identity it actually read. That identity should also be readable again later, without reopening the file.

Right now `OuvrirFichier` opens the SQLite file and probes it with a `SELECT COUNT(*) FROM sqlite_master` that throws `ErreurBaseDeDonnees` on failure. Nothing records what the file says about itself. Code elsewhere, such as `Relever` and the move logic, wants a held file's identity. For a file this process holds, it can't open the file separately without disturbing the lock, so it asks `CacheEmpreintes::IdentiteTenue`. That has to be fed by the holder. I'll call `IdentiteBase::Lire` on the handle right after the probe and pass the result to `CacheEmpreintes::NoterIdentite`, keyed by the raw `sqlite3*`.

The identity can change while the file is held, for instance when a move raises its generation. So I'm adding `Connexion::RelireIdentite`, which takes `mVerrou` and refreshes the noted value if `mDb` is set. `NoterIdentite` ignores holders that aren't recorded as holding the file. This probably means the note only sticks if the handle is already registered in `Tenus`, and that ordering needs a look. A test should show that a database from another firm with an older schema, swapped in after startup's look but before its open, is neither used nor migrated.